The code that makes a path absolute, whether from a rooted path or by joining a relative path onto a base, repeats itself. Both routes resolve "." and ".." and write the root, the components and a trailing separator, each in its own way. The dot resolver takes a tangle of parameters (protected count, outer minimum, stop flag) that callers must combine correctly, and the current-volume helper has two copies of its output code. I want this simplified so each step exists once, with identical results for every input, so later fixes only need making in one place.

Today rtPathResolveDots takes a starting index, a separate count of protected components, an outer parsed path with a minimum, and an fStop flag. It returns the new count, and every caller has to store that back into cComps itself. rtPathAbsRooted passes cProtected as 1 for a plain UNC path and 0 otherwise, always with iFirst 1. rtPathAbsJoinBase passes 1 for any UNC base, "\\?\" included, and 0 otherwise. It then works out cBaseMin as the smaller of 1 + cBaseProtected and the base's count, and passes fStop through so that a ".." can be kept from eating base components. After that, both functions write the root, the components and a trailing separator, each in its own way.

The protected count is redundant. Protected components always directly follow iFirst, so "iFirst plus cProtected" is simply a later starting point. I will drop cProtected and fStop, have the function write cComps itself, and have it return iFirst clamped to the original count. That clamped value is exactly the cBaseMin the join path computes now, because resolution never removes anything before iFirst. A caller that wants ".." stopped at its own root passes no outer path instead of setting a flag. The rtPathCompIs helper then only serves the two "." and ".." tests, so I will check those characters directly and drop it.

For output, I considered just tidying each caller. But the join path's rules already cover the rooted case if the root source and the path are the same parsed object. The root comes from pRoot. Its own components are written only when it differs from the path, then the path's components from iFirst. The trailing separator goes out only when a component was written and one of three things holds: the path ended in a slash, nothing of the path is left and the base ended in one, or RTPATHABS_F_ENSURE_TRAILING_SLASH is set. For the rooted case with iFirst 1, "a component was written" matches the old cComps > 1 test, and the base-slash clause cannot fire alongside it. One difference needs checking. The rooted path used to start fNeedSep as true when the root had no trailing slash, and the shared writer starts it false. Probably every path that reaches rtPathAbsRooted has a root ending in a separator, but I need to confirm that for drive and UNC roots before relying on it.

rtPathAbsOutCurrentVolume is only called when the style is not Unix, so its chSep parameter is always '\'. I will fix the separator inside it and drop the parameter. Its fallback to RTPathGetCurrentDrive currently writes the root in two places, once for the stack buffer and once for the heap one. Tracking a current pointer and a pointer to free, then freeing once (freeing null being harmless, which I should confirm for RTMemFree), gives one exit.

rtPathAbsJoinBase also gets a single exit. The work runs only on success, and the base hold is released in one place whether parsing failed, the base was relative, or everything worked. That also keeps KERR_PATH_IS_RELATIVE flowing out as before.

Tests should pin the output as unchanged. I want UNC paths whose leading ".." must not touch the share, "\\?\" and "\\.\" paths where they may. I also want ".." running past the start of a relative path, both with and without the stop behaviour, stopping at the base's root or share. Trailing-slash cases matter as well: path slash, base slash with the path fully consumed, and the ensure flag. So do drive-letter casing for clean absolute paths, and a long current share name that forces the heap buffer.